When the serial line accepts only the first bytes of a monitor command and then fails, the link to the controller should not carry on as though the command went out. Today it can go on to wait for an acknowledgement and may take a stray "+" already waiting on the line as the controller accepting a command it never fully received. A cut write should fail at once, log "Could not send command to controller: the serial line did not take it.", and leave the incoming data unread.

`MonitorLink::sendCommand` frames a command (the wire starts with "$" followed by the command text) and writes it through the `ZySerialConnection`. It then reads the controller's acknowledgement. The serial class routes its output through the overridable `systemWrite`. So a write that stops partway probably shows up as a short or failed result from `write`. The link probably does not compare that result with the full frame length before it starts waiting for the ack. If a "+" is already in the input buffer, the link reads it and reports success for a command the controller only partly saw. I will make `sendCommand` treat anything short of the whole frame as a failure. It logs the new line and returns false without reading anything back. I am not retrying: part of the command is already on the wire, and sending it again would reach the controller as garbage after a broken prefix.

The test needs a port that takes exactly three bytes and then fails with EIO, which I get by overriding `systemWrite`. It should check that:
- the pty sees "$FE" and nothing more;
- `sendCommand("FE8")` returns false;
- the log has the new message and no "Ack" line;
- the "+" written beforehand can still be read from the port.

That last check matters most, because it proves the link did not consume an acknowledgement that belongs to some later exchange.